Parser error messages can carry user input, such as an unknown option or a stray argument, and today they are printed raw. Invisible characters, for example layout or direction controls, can hide or scramble those messages, and very long input floods the output. Such messages should be shown the same way quoted user words already are: invisible characters made visible and long text cut short. File names in read errors also need more room than the current 40-character cut allows.

Today `inQuotes` is the only helper that makes a whole user text presentable; `describeCharacter` handles just one character. It wraps the text in single quotes, keeps visible characters and spaces as they are, writes the rest as code points, and stops after the fixed `kShownLength` of 40 characters, adding "..." when it cuts. `parserMessage` returns the parser's text without any of this, so input quoted inside that text reaches the terminal unfiltered. Wrapping the whole message in `inQuotes` would add quotes that make no sense around a sentence, and 40 characters is far too short for a message.

I will move the filtering and truncation into a new `visibleText` with no quotes and a limit parameter, default 200, and have `inQuotes` wrap its result in quotes, with its own limit defaulting to 40 so existing callers keep their output. `parserMessage` will pass its text through `visibleText`, and `readInput` will quote the file name with a limit of 200. Tests should check that text of exactly the limit length gets no "...", that one character more is cut, and that control characters in a parser message come out as code points.